Matrix::mapBounds and Path::bounds each carry their own copy of the same min/max loop that computes an axis-aligned rectangle around a set of points. I want one shared routine for that, so a fix or behaviour change in one place cannot drift from the other.

Today Matrix::mapBounds maps the four corners of the rectangle, seeds a RectF from the first corner, then widens it with std::min and std::max over every corner. Path::bounds does the same over m_points, plus an early return of an all-zero RectF when there are no points. I will declare a free function boundsOf taking a std::span<const PointF> next to RectF, in the geometry header, and have both callers use it. A span accepts the fixed corner array and the points container alike without copying, which is why I prefer it to a vector or a template.

The empty-input case has to move into boundsOf. Path needs all zeros for no points, and the header comment states that. Matrix always passes four points, so it is unaffected. Once the loop is gone the algorithm include in Matrix is no longer needed. I still need to check whether Path's file uses std::min or std::max anywhere else. Tests should cover empty input giving zeros, a single point giving a zero-size rectangle at that point, and a rotated rectangle's bounds staying the same as before.